When several saved games turn out to be damaged at start-up, all their notices are joined into one "Saved Games Damaged" box. With enough of them the text is taller than the screen, the box is capped in height, and part of the message ends up hidden behind the OK button. The player may never learn which file was restored or where the damaged copy was kept. Every notice should be fully readable, each in a box no taller than the screen, and the player should be able to go through them one after another.

Right now ShowSaveNotices takes the notices from the saves, joins them with blank lines into a single string, and opens one dialog at a width of 640. Its height is the dialog's preferred height for that width, capped at mHeight - 20. That cap is the cause of the bug. When the text is longer than the screen allows, the box gets clipped and the last lines sit under the button.

My fix is to stop joining the notices. I'll keep a queue of notice strings as a member vector. ShowSaveNotices moves the strings taken from the saves into that vector and then calls a new ShowNextSaveNotice. That function takes the front entry off the queue and shows it as its own box. In ButtonPress, the OK of kSaveNoticeDialog removes the dialog and then shows the next notice, so an empty queue just ends the chain. Splitting the boxes fixes the common case, but one notice with a long file path could still be too tall. For that, while the preferred height exceeds mHeight - 20 and mExtraLineSpacing is above zero, I reduce the spacing by 5, never going below zero, and measure again. Only after that do I apply the cap. I prefer tightening the lines to adding scrolling or shrinking the font, since it keeps the dialog as it is and only eats into spacing that was slack anyway.

Edge cases I need to handle: if ShowDialog returns null, that notice is already off the queue and is dropped. The tightening loop has to stop once the spacing reaches zero. The header file needs the new method and the vector. A test should confirm that N notices produce N boxes in order, one per OK, and that a tall notice ends up with less spacing but still fits within mHeight - 20.